The Python binding helpers repeat the same boilerplate in many places. Each tuple result is built by hand: every element is wrapped, checked for null one at a time, and then packed. This happens in collection records, index hits, object refs, migrations and job history. The copies have drifted. Some check each element right after creating it, and others create everything first and check afterwards. Fixed-size identifiers also have no direct way to become Python bytes. Some narrow integer argument parsers are probably no longer used by anyone. I want one consistent way to return tuples that cannot leak or crash when an element fails, and less dead surface in the header.

Today `bytes_pair_result` and several binding functions build tuples the same way. Each element is wrapped in `PyRef::steal`, each one is checked for nullptr, and then `PyTuple_Pack` copies new references into the tuple. The `PyRef` wrappers then drop the originals. This works, but it is verbose. The copies also differ: the migrations and history code create all elements before checking any, while the others stop at the first failure. I want one helper that takes a list of freshly built objects. It should return a tuple that takes ownership of them, or nullptr if any of them is nullptr.

I plan to declare `tuple_result(std::initializer_list<PyObject*>)` in the header. The implementation first checks with `std::ranges::none_of` that there is no nullptr. Only then does it call `PyTuple_New`, and it moves each item in with `PyTuple_SetItem`, which steals the reference. If any item was null, or if `PyTuple_New` itself fails, every non-null item gets `Py_XDECREF` and the function returns nullptr. That last case matters: a failed allocation must not leak the items, so the loop has to release items whenever no tuple exists, not only when an item was null. One catch is that every element is built before the check. If an earlier builder sets an exception, the later builders still run with that error pending. This is probably harmless for bytes, int and list creation, but it is a subtle difference and worth a look. I prefer an initializer list over a variadic template because it keeps the definition in the .cpp file and the call sites read like a tuple literal.

Fixed-size identities and digests come in as byte spans. So I am adding a `bytes_result(std::span<const uint8_t>)` overload that reinterprets the span as a string_view and reuses the existing path. That needs `<span>` and `<initializer_list>`. The `u16_arg`, `u8_arg` and both `usize_arg` overloads seem to have no callers left, so I am removing their declarations and definitions. A full build will confirm nothing still uses them. The call sites in the collection, object, query and jobs bindings will all switch to the new helper.

Tests should check that every tuple-returning method still gives the same shape and values: record triples, nested index pairs, migration triples, history 4-tuples and (name, id) pairs. Ideally a test also forces an element to fail, to confirm the call returns an error without leaking or crashing.